The client assumes qelTiko.ini, face/ and emoticons/ all sit beside the program. That holds in a build tree but breaks once the client is installed system-wide. There the program lives in a bin folder, the pictures are shared under share/qeltiko, and the installed qelTiko.ini cannot be written by the user. Saving a new server address or other settings then has nowhere to go. The wanted outcome is for a build tree to keep working as it does now. An installed client should read the shared pictures and keep its own per-user qelTiko.ini. That copy starts from the installed one, and later starts keep the user's changes.

Today TqelDataModule takes one appPath and builds everything from it. The settings come from appPath + "/qelTiko.ini", and the same path goes to TqelTikoSettings and TqelTikoAlerts. The pictures are looked up under the same folder. TqelTikoProgram just passes appPath through. The design only allows one folder, and an installed layout needs two: a read-only place for shared assets and a writable, per-user place for settings.

I'll keep appPath as the asset folder. TqelDataModule and TqelTikoProgram get an optional iniFile, held as IniPath and exposed as IniFile(). When iniFile is empty it falls back to appPath + "/qelTiko.ini", so existing callers and the build tree behave as before. The harder part is deciding where things are, and I'll put that in a small helper, TqelTikoPlaces::Find(programFolder, configFolder), that returns AssetFolder and IniFile. Keeping it apart from main makes it testable with plain paths. I'll have Find take the config folder as an argument rather than asking Qt for the user's standard location inside it. That way tests never touch a real home directory.

The rule goes like this. If face/ sits beside the program, it is a build tree, and both the assets and the ini stay there. Find must not create the config folder in that case. Otherwise the shared folder is the program folder's sibling share/qeltiko. The user's ini is configFolder/qelTiko.ini, copied from the installed one only if it does not already exist. The installed file may be read-only, and a straight copy would keep those permissions. So the user's copy needs owner write added. If it didn't get it, the settings dialog could never save. main still needs to call Find and pass both results on, and that wiring probably needs a look.

The test should cover the build-tree case: the asset folder equals the program folder, the ini is qelTiko.ini inside it, and no config folder appears. It should also cover the installed case with a read-only installed ini. There the asset folder is share/qeltiko, the ini sits under the config folder, and ReadSettings gives back the installed host and port. The copy must be owner-writable. After I overwrite it, a second Find must not copy over it again.